The About box shows its window title, OK button and version line in fixed English, whatever language the user runs the program in. A screen reader also finds parts of the box with no name, such as the logo picture and the frame, which has no caption. The box's texts should follow the user's language, and every part should have a spoken name. The product name "Tessivo" should stay the same in every language.

Right now frmSplash builds its title and the cmdOK caption from QStringLiteral, so no translator ever gets to see them. versionCaption builds "Version %1.%2" the same way, and Form_Load puts that string into lblVersion. The fix is to pass these strings through tr() in the form. versionCaption is a free function, so there I use QCoreApplication::translate with the "frmSplash" context. That keeps all the box's strings together in one context for translators. lblProductName stays a QStringLiteral, with a comment saying why, because the product name is the same in every language. For accessibility, a label that shows text already has a name, but imgLogo only shows a pixmap, so it gets a translated "Logo" name. Frame1 is a QGroupBox with no title, and its best name is the application name, which I set in Form_Load next to the product label.

I'll add two tests. The first installs a translator that marks every string it translates (probably MarkingTranslator, which still needs a look). It checks that the title, OK and the version line come out marked, which pins "Version 1.0" to going through translation, and that the product name comes back unmarked. The second walks every child widget, asks QAccessible for its Name, and requires it to be non-empty. It also checks the exact names given to the logo and the frame.